The dialer screen state has no way to make authenticated HTTP calls to the line's service for the signed-in account. Screens and features that need the service API cannot reach it. The dialer page state should own one service API client that uses the current line credentials and logs to the activity log, and should expose it to the screens.

The header of DialerPageState holds a unique_ptr for each piece of screen state: accounts, log, line connection, call session, and the others. Each one has a const getter that returns a raw pointer. Nothing in it represents the service API. I'll forward-declare LineApi next to the other classes, add a lineApi() getter beside appInfo(), and add an m_lineApi member. Declaration order matters. The constructor builds LineApi with lambdas that read from m_line and write to m_log, so the member has to come after m_line and m_log, and it belongs right after m_line. Putting it there also keeps the member order the same as the initializer order and avoids reorder warnings.

The constructor in the source file has to build LineApi from the scheduler and serviceHost, plus a sign-in provider that reads the uri, user and password fields at call time, so the credentials are never copied once and left stale. It also needs a log sink, and it should set the service TLS configuration on the HTTP client. A test should check that the client is never null after construction, that it picks up edited credentials, and that its log lines reach the activity log.